Every block store should be able to return just the start and end bytes of a stored block, together with the block's full length. Today, checking a slot before a write copies the entire shard even though only the prefix and trailer are needed. Each store backend must behave the same way.

Today put_block calls read_slot for both slots of an index. That fetches the whole block and runs verify_block on it, even when only the meta, generation, group and index are needed to make the decision. The interface is gaining a call that returns the first `head` and last `tail` bytes and reports the size. The memory and file stores override it, and the base class falls back to fetch(). The callers are changing too: they peek at the ends, and they run a full check only for a slot whose claimed generation could keep a write out.

This file is the shared contract test run against every store, so I'm adding one case that pins down the semantics. I store 100 patterned bytes and ask for 8 head and 40 tail bytes. The test expects size to be 100 and the output to be those ends joined. When head plus tail (60+60) exceeds the length, the whole block must come back rather than overlapping copies. A missing index must return false.